The main window has several gaps. It uses a small fixed font and a fixed size, so on desktops with larger fonts the column captions and buttons get clipped, and it never remembers where it was placed. While a folder scan runs, the user can still delete, sort, convert or drop files. Adding a big folder is slow to select. Launch fails silently when nothing can open the file. Names that are not valid UTF-8 break. An unreadable job list is lost, and save failures on exit go unreported. SIGHUP does not close the window. Each of these should work, and tests should cover them.

Today the window forces its own look. FormCreate sets a Tahoma 8-point font, resizes to 580 by 430, and the button bar has a fixed height of kButtonBarHeight. On a desktop with a larger font the captions and the sort marker no longer fit, and nothing stops the window from being shrunk until it is useless. I want to drop the forced font and size columns from average character counts of the list's own font. Buttons and rows should grow with the font, and PlaceWindow should restore a remembered geometry. The test shows the window and checks several things. Every column must be wider than its caption with "(<-)" in front. The seven columns must fit the viewport. Rows must be taller than a font line, and a tiny resize must be refused. It then sets a geometry, destroys the window, and expects the global placement record to hold that exact rectangle, not maximized, and a reopened window to come back at 700 by 450.

The scan is the riskier part. ProcessMessages currently calls processEvents with AllEvents, so during a folder scan the user's clicks and drops reach the list while rows are being appended. That lets a delete or a sort move rows under the scan. Rather than add guards to every command, I route the pump through ProcessScanMessages and make the enabling logic report nothing available while scanning. The test needs a hook that runs inside the scan, so the fake dialogs get a callback that fires from SetSearchFolder. Inside that callback the test selects a row, repaints the menu, and records which tags are enabled. It fires delete, convert, add, sort-by-header and a drop. Afterwards it expects no enabled tags and no conversion started, with row order and header caption unchanged, and everything enabled again once the scan ends.

For large folders, selecting each added row one by one is slow and fragments the selection. With 5000 files, one of them already present, I expect exactly one selection range from row 2 to row 5000, with the last row current. Duplicates must still be refused inside the scan, and the status text "Done Scanning, add 4999 file(s)." must not be overwritten by a selection count. Deleting scattered rows must also work and leave those files addable again.

OpenUrl now returns whether something opened the URL, so launch and explore can tell the user once per command when nothing is installed. The default wraps QDesktopServices::openUrl's result, and every fake in the tests has to return a bool. UrlOfPath built URLs from QString, which loses bytes that are not UTF-8. The new test writes "caf\xE9.ppt" with fopen. The file dialog returns the name with U+FFFD, and the test expects the entry to name the real file through PathFromNative. It also expects a size of 5, a percent-encoded %E9 in the launched URL, and the log to spell the byte as \xE9.

FormDestroy currently saves silently, and the comment there accepts losing the list when the folder cannot be written. I add a SaveProblem service that defaults to writing to stderr, so tests can catch the message. The test makes the job path a directory and expects one message that starts with "Unable to write to". An unreadable job file is moved to Deckscribe.job.bak and named in the status panel and the log. The user is told once, after the window is up. The next save must write a fresh list without touching the backup.

Finally, TCloseOnSignal should handle SIGHUP as well and expose Fired(). That lets the program end without asking the user when a signal closed it. The test checks Fired is false before raise and true after the window hides.